Several source files no longer match the project's configured formatter. Until they are reformatted, running the formatter produces unrelated whitespace noise and hides real changes in reviews. Every file, including this COM server entry file, should match the formatter's output, with no change in behaviour.

In this file, the entry for the CharStream class in `servedClasses()` is wrapped over two lines, and `DllCanUnloadNow` is written as a three-line body. Both fit on one line under the configured style. `DllRegisterServer` just below is already a one-liner. The BinaryStream entry does not fit on one line and stays wrapped. Other files break the opposite way: long signatures, initializers, CLSID constants and one-line method bodies get split, and trailing comments get realigned. So this is about matching the formatter, not a preferred line length.

I run the configured formatter over the tree instead of adjusting lines by hand, because hand edits drift from the tool. The change must stay purely textual. The CharStream registration keeps its CLSID, ProgId, display name and `newCharStream` factory. `DllCanUnloadNow` still returns `S_OK` only when `moduleLockCount()` is zero, and `S_FALSE` otherwise. No new test is needed. Existing tests should pass unchanged, and a dry run of the formatter should report nothing.